The comments around the YUV-to-32-bit drawing code are stale or misleading, and the parameter continuation line is misaligned. The cost quoted for the old three-bytes-a-pixel path does not say where it came from and has no figure for the current path. The header also restates the pixel byte order that Format_RGB32 already implies. Tidy the comments and the alignment so they are accurate and easy to check.

The comment in yuv_to_rgb32 explains why the picture is libyuv ARGB, that is Format_RGB32 on a little-endian machine. It justifies this with figures for the old three-byte path: 255 µs to spread each full-HD picture to four bytes, an 8 MB copy into the pixmap, and "a seventh of a player's CPU". None of these figures names a source. I want the comment to give one cost that a reader can check: about 180 µs for the spread and copy, against 0.06 µs now. It should name the benchmark and case that produce them, bench_convert and pixmap_from_rgb888. The vague CPU share goes.

The header comment for the function lists the bytes as blue, green, red and 0xff. That holds only on little-endian machines, and the big-endian branch uses I420ToBGRA, so I'll say "32-bit opaque pixels (QImage::Format_RGB32)" instead. The file comment says the full-size path skips a swap to red-green-blue. That no longer describes it; what it skips is turning the frame into four bytes a pixel.

The continuation line of the scratch parameter should line up under the opening parenthesis in both the declaration and the definition. A test comment about gradient tolerance also gets rewrapped. No behaviour changes, so the existing tests still hold.